When a WAV's "data" length is 0, the encoders stop the samples at a chain of chunks after them, but only if the chain fits in the last 256 KiB a pipe's reader holds back. A file given by path, or redirected onto standard input, is read the same way. So a large trailing chunk, such as a 300 KiB LIST comment, is encoded as samples and ends the MP3 in noise, even though the whole file is there to search. Files should be searched from their end so that such chunks are found. The warning should also say where the samples ended: at the chunks, or at the end of the input.

Today the three programs handle a WAV whose "data" length is 0 by reading to the end of the input. They keep back a window of trailing bytes and drop any chain of chunks in it that ends the input exactly. The end-to-end test checks a short LIST chunk, an id3 chunk followed by a LIST chunk, and samples that merely begin with "ABCD". It runs each case from a file, from standard input fed as a pipe, and from a named pipe. Every case expects the MP3 to equal the clean twin's. The warning always reads "samples per channel were read to the end of the input."

The window is the whole cause of the limit. A pipe cannot be rewound, so its reader can only judge the bytes it holds back. A seekable file has no such limit: it can be searched backwards from its end for a chain of chunks, however long. I want files, including a file redirected onto standard input (it still has a seekable descriptor), searched from their end. Pipes keep the window. I could widen the window instead, but that only moves the limit and costs memory on every stream. Searching from the end is exact where the data allows it.

Because only a file search really knows where the samples end, the warning should say so. It reads "read up to the chunks at the end of the input" when chunks were found and dropped. It keeps "read to the end of the input" when nothing followed the samples, or when a pipe could not see the chunk and read it as samples. The "ABCD" case has no chunks, so its warning stays as it is now.

For the pipe case I do not want to only assert "differs from the twin". I want a precise expected output. That is the same bytes written with a "data" length and RIFF length that cover the chunk, so the chunk bytes are plain samples. The MP3 from that file is what a pipe should produce. The sample count in the warning is then the bytes after the 44-byte header divided by 4 (16-bit stereo). The 300 KiB body of 'x' bytes decodes as a constant near -0.5 dBFS. That breaks the existing check that the last sounding frame stays at the sine's level, so that check is skipped when the chunk was read as samples. I also assert the big chunk's size is a multiple of 4, so the count divides evenly.

The test gains a fourth way of giving the input: standard input redirected from the file. This needs the runner to accept a file for stdin, which I still have to confirm. It is the case that shows a file on standard input is searched from its end rather than treated as a pipe. Each chunk case gets a flag saying whether its chunks are longer than a pipe's reader holds back. Only the new 300 KiB case sets it.

Underneath, the chain-finding unit tests should check that a file search gives the same chain as the window for everything inside the window. They should also check that it finds chains the window cannot hold. The sndfile input tests need the same 300 KiB case, with different expectations for the file and the pipe. The WAV header tests should separate what a stream decides from what a file decides, including how many sample bytes the file holds and whether chunks follow them.